A basin project can be opened only through Archivo → Abrir cuenca…, and that path lives entirely in the main window, outside the controller. When a basin project arrives another way, such as a file named on the command line at startup, it does not get the map window that the menu gives it. A basin project should open the same way wherever it comes from: in a map window of its own beside the main window. The main window should keep its current study and its "Fluxen" title. A basin that fails to open should leave no stray window.

Today the main window's own `abrir_cuenca()` slot does all the work. It asks `dialogos_` for a project path, starting in the controller's export folder. It builds a `VentanaMapa` as a separate top-level window that deletes itself on close, and deletes the map again if `abrir` fails. On success it tells the controller to remember the folder and shows the map. The controller never learns that a basin was opened. So when it handles a path given to `abrir_al_iniciar`, which goes through `abrir_proyecto`, it has no way to send a basin project to a map. It probably treats the file as an ordinary study.

I'll move the decision into the controller and leave the view only the window handling. The view interface gets a pure virtual that takes a path, opens the map beside the main window, and returns whether it opened. The main window implements it by building the map as before and returning false after deleting it on failure. It calls `mostrar_cajas()` first, as `calcular_con_progreso` does, so pending message boxes are dealt with before the map appears. The menu entry then goes through `ejecutar` to `controlador_.abrir_cuenca()`, like its neighbours such as importing pumpings, so errors are handled the same way. The file dialog, the cancel case and `recordar_carpeta` all move to the controller. For command-line paths the controller can use the new `es_proyecto_cuenca` check, which returns false for unreadable files, to choose the map over the study. I'd rather not add a second view-side entry point for startup paths; that would copy the map logic again.

Every implementation of the view interface, test fakes included, needs the new override, and that still needs a look. The test should open the example basin from the menu and check there is exactly one visible map, with a model holding its 40 reaches. It should check the main window's title stays "Fluxen" and that closing the map leaves none. A second main window started with the example on the command line should likewise end up with one map that goes away on close.